The fixture for junk after IEND only holds an oversized chunk header and junk bytes. It never checks that the decoder ignores well-formed chunks that follow the end. A decoder that went on reading a palette placed after IEND would recolour the image, and no test would catch that. The fixture should also cover this case.

Today, when options.garbageAfterEnd is set, Encode appends IEND and then a chunk header claiming length 0x7FFFFFF0 with type IDAT, followed by six junk bytes. This shows that the decoder survives a bogus length after the end. It says nothing about a decoder that keeps parsing valid chunks past IEND. The most telling valid chunk is a PLTE, because it would change every pixel's colour and not just add or drop data. So before the junk I write a PLTE holding the image's palette with each byte inverted (255 - c). It is the same length as the real one and well-formed, but every colour in it differs from the original. A decoder that honoured it would fail the existing comparison against libpng's palette and indices.

The PLTE has to go before the oversized header, since nothing after that header can be framed sensibly. The re-encoding is still checked with libpng before it is written. libpng probably stops at IEND, so it should accept the file. The header comment here and the description in the variant test both need updating to mention the palette. The existing DecodesLikeTheLogo check already pins the result down, so no new assertion is needed.